When remote commands are sent to individual detectors on a line, a channel command currently applies the line's single shared channel mask. That can overwrite the channel settings of that detector with bits that belong to other detectors. A channel command aimed at one detector should change only one bit of that detector's own reported channels. If the detector's channels are not yet known, the command should be refused.

Right now PollingCycle::buildPendingCommand passes state.channelMask to buildCommand for every command. That is the window's model, where one mask describes the whole line. The per-detector command queue in LineCommands reuses this cycle, so a channel command to one target carries bits from the shared mask rather than the ones that detector reports in device->status.channelBits(). I don't want to change the window's behaviour, so I'll add a boolean in the header, settable through a setter, defaulting to off. LineCommands turns it on.

When it is on, the channel base is the target's own last reported bits. If the target has not answered yet, those bits are unknown. Sending zeros would wipe its channels, so I throw CommandRefused for commands where changesChannels is true. The existing catch then clears the command and emits commandRefused. Tests should cover three cases: the target's own bits are used when the flag is on, an unanswered target is refused, and the window still uses the shared mask when the flag is off.